Two gaps in the DXtrade connect tests. First, the silent-server tests call the connect directly. If its time bounds ever break, they hang the whole suite instead of failing. I want such a hang to turn into a plain test failure within seconds.

Second, nothing shows that the push channel checks its certificate against the host it connects to. I want a test where REST serves a valid certificate and only the push channel serves a trusted CA's certificate made for another host name. The connect must then fail at the push channel's TLS handshake, both when the base URL names an address and when it names a host.

In SilentServersAreBounded, each block starts a FakeServer that never answers, shortens the relevant timeout, and calls connect_dxtrade directly. Afterwards it checks the error kind and that less than five seconds passed. The problem is that the elapsed-time check only runs once the call returns. If a bound regresses, the call never returns: the test binary just sits there and says nothing about why. The HTTP agent's ASilentServerIsBounded test has the same shape, and I want the same protection in both places.

I'll use a helper from the test support headers, ends_within. It takes a deadline, the work to run, and an action to take if the deadline passes. The action is server.stop(). Stopping the fake server closes its sockets, so a connect stuck waiting on it is released and the test can fail cleanly. Abandoning a thread that still points at stack state would not be clean. I'll put this in a small lambda, connect_within_seconds, so both blocks share it. I'll set the deadline at ten seconds, well above the five-second assertion, so the existing timing checks still decide pass or fail in the normal case. Comments on both tests will record that a wait on a silent server now fails within seconds.

For the certificate test, the test PKI needs a second leaf certificate. The same trusted CA will sign it, but only for other.example. That way the chain is valid and the only thing wrong is the name. So I'll factor certificate issuing into a helper that takes a name, a common name and alt names, and issue both the existing localhost certificate and the new one from it.

The FakeServer needs a way to serve that certificate on the push channel alone while REST keeps the valid one. I'll pass it as a --push-cert option with the certificate and key paths. Whether the fake server already accepts that option needs a look. So does whether the push client already checks the host name or needs fixing, because this test will pin the behaviour either way.

I'll run the test for both "127.0.0.1" and "localhost". Host name checking treats IP addresses and DNS names differently, and a check that works for one but not the other is exactly the kind of gap I want to catch. The test should pin down five things:
- the error kind is WebSocketError;
- the message starts with "TLS handshake with <host:port> failed: ", which shows the authority the client actually dialled;
- exactly one login record was made, so REST succeeded;
- no ws-open record exists, so the handshake never got past TLS;
- each host is labelled with SCOPED_TRACE, so a failure names the host it happened on.